The editor keeps its whole state in loose globals: one flat editor record, a separate help record, a hover tile, a static frame-request flag, and a console reached through free functions. It is hard to see what belongs to the open map, what belongs to the view and what belongs to input. Tests also poke at all of these scattered globals. I want the state gathered under one editor object, with view settings grouped together and the console, help pages and region list held inside it. Key, mouse and menu behaviour must stay exactly as it is today, and the existing key and mouse tests must keep passing against the new layout.

Right now the key and mouse tests reach straight into g_editor for everything. That covers menu_open, zoom, view_center_x and view_center_y, grid_shown, console_shown, palette_shown, region_list_shown and help_page. It also covers running, mouse_x and mouse_y, selected_tile, and the derived view_tile_x and view_tile_y. The help test sets g_help.page_count, and the console check calls console_input(). Every one of these is a field on the flat EditorState or a separate global. The editor state header is being rewritten into an Editor that owns a View, the tools, the console, the region list and the help pages. Once that happens, none of those names exist, and this test file stops compiling.

I also have to decide which fields go where. View-shaped data goes into app().view with the prefix dropped. That means center_x, center_y, tile_x, tile_y and zoom, and probably offset_x and offset_y as the input step uses them. The panel toggles go there too: grid_shown, console_shown, palette_shown, region_list_shown and help_page. Things that describe the session or the pointer stay directly on the editor: menu_open, running, mouse_x, mouse_y, selected_tile and alt_held. The input code already follows this split. It reads e.view.zoom and e.view.offset_x but e.mouse_x, and it writes app().running and app().view.screen_width. The tests must use the same layout.

I could keep a g_editor reference as a compatibility alias and leave the tests alone. I'd rather not, because the aim is that nothing keeps a second name for the state. If the tests went through an alias, they would hide whether the real access path works. So the tests go through app(), the same accessor the production code now uses. That also removes g_help. help.page_count becomes app().help.page_count, set to 2 for the F1 cycle and put back to 0 afterwards so later tests see no pages. The empty-input check reads app().console.input directly instead of calling a free function. That matches console_print now taking app().console as its first argument.

Every assertion keeps its values. The centre after a tile per press is still (8208, 8208). At zoom 2, pressing left still moves the centre by a whole tile, to 8208 - 16. The F3/F5/F4/q sequence still gives grid 0, console 2, palette 1, running 0 and menu 1. F1 cycles through 1, 2, 0, 1. F2 closes help and opens the region list. In the mouse tests, painting once per place still holds. Left and right pressed together still act only as left and leave center_x at 0. Pick results are still 219, 20 and 0, and the palette click still gives brush 190 with nothing painted. If any number moves, the move has broken behaviour rather than just changing names.

A few edge cases need care. The bookmark test records tile_x and tile_y after editor_update_view, then checks that recalling the bookmark puts the view back to the same tile. So the update function must write into app().view and not into some stale copy. The chained assignment app().mouse_x = app().mouse_y = 300 works because both are plain ints on the editor. The region-list click test depends on region_list_shown now living in view. I reset it to 0 afterwards exactly as before.

The tests should pin down that the grouped fields are the ones the handlers actually read and write. That is already true, because the tests set the grouped fields through app() and observe the effect through the same object. Any fixture that resets state between tests probably needs a look too, to confirm it rebuilds the whole Editor, now that help, console and region list live inside it.